The measurement table in the main window has no way to show or edit the point label ("Точка") that each reading can carry. The store can hold these labels, and the command-line tool can list and set them. In the GUI they are invisible.

I want the table to show a "Точка" column whenever any row has a label, or when the user asks for it. The column should sit after the thinning column when a nominal is set. It should be editable in place, with a label the store refuses reported to the user and left unchanged. Other columns stay read-only.

Today the table model has a fixed list of seven column descriptions. The last one is the thinning percentage. columnCount returns either the full list or stops at kThinningColumn, depending on whether the limits have any nominal. data indexes the column list directly by the view column, so view position and column identity are the same thing. Nothing listens for point-label changes, there is no edit role, and flags grants nothing beyond the base class. The test pins DisplayWidth(7) to 0 because index 7 is past the end.

Two optional columns break the assumption that view position equals identity. The thinning column comes and goes with the nominal. The point column comes and goes with labels or a request. So I add an eighth entry, "Точка", width 12 and left-aligned, and give it kPointColumn as its identity. A ColumnId helper maps a view column to that identity. Indices below the thinning column map to themselves. The thinning slot is thinning only when a nominal exists, and otherwise the point column is in that slot. Alignment and width lookups then go through the identity, not the raw index. pointColumn() returns the last column when the point column is shown, or -1. Keeping the point column always last is simpler than inserting it at a computed place, and it matches "follows the thinning column".

Visibility is tracked in a pointShown_ flag. It is set in the constructor and recomputed when the store's point-labels listener fires or when setPointColumnRequested changes the request. That recompute has to insert or remove a column properly, as the thinning column does. An edge case is a request that outlives the labels. Clearing every label must keep the column while it is requested, and drop it once the request is withdrawn. The limits-change path also has to keep working now that the thinning column can sit before a shown point column. Its insert and remove calls probably need a check, because the point column's index shifts.

For editing, data answers EditRole only for the point column, with the raw label; other columns give nothing. flags adds ItemIsEditable only on pointColumn(). setData trims the input and passes it to the store. If the store refuses, for example over length, setData emits editRefused with a message and returns false, and the label stays unchanged. Any other column returns false.

The tests should pin down the following. The point column is at 6 without a nominal and moves to 7 once a nominal adds thinning at 6. The header is "Точка". A label shows in the right row. Only the point column is editable. " T5 " is stored as "T5". A 33-character label is refused, editRefused carries a non-empty message, and the old value remains. Finally, the request/clear/withdraw sequence should leave seven columns. The width test changes to expect 12 for kPointColumn and 0 for index 8.